The language chooser draws its entries in two places, the combo box's drop-down list and the chooser menu's sub-menu, and each place has its own copy of the painting and sizing logic. The menu's drawing callbacks capture the translator form itself. Both places should draw and measure entries through one shared object, so the two stay consistent and the menu's entries do not depend on the form.

Today TLanguageItemDelegate::paint calls PaintLanguageEntry with the row, a flag for the active language (row equals lang_.CurrentIndex()), the selected state, and false for the last field. FillMenu builds its own lambdas that capture `this`, call PaintLanguageEntry with true for that field, and compute the width as the larger of the style's width and LanguageEntryWidth plus 8. I will give the delegate an InMenu flag and two public helpers. PaintEntry passes inMenu_ through. EntrySize takes the size the style proposes and returns it widened by that same rule. paint then becomes a call to PaintEntry. The combo passes false and the menu passes true, so both keep their current look.

The menu doesn't use the delegate as a view delegate. I create one lazily in FillMenu, with the menu as its parent, and keep it in a QPointer so ReleaseMenu can delete it. The lambdas capture the delegate pointer rather than `this`, so after it is gone, drawing does nothing and measuring returns the style's size. The form's header then has to include the chooser header. A test should check that menu entries keep their widths and that the active language is still drawn bold in both the menu and the combo list after the refactor.